Extracting a profile with a very large averaging line count stalls or runs out of memory. Every requested line keeps a full sample buffer until the end, even when nearly all of those lines lie entirely outside the image and contribute nothing. Absurd coordinates in the line description (row, column or free endpoints) are also fed straight into line arithmetic. Profile extraction should take time and memory bounded by the image, not by the requested line count. It should give the same averaged samples and the same first, last and orientation as now. Coordinates far outside any plausible image should yield no profile.

Right now `ExtractProfile` loops over all `count` offsets. For each one it builds the shifted line (a row, a column, or the free line moved across its dominant direction) and allocates a `length`-sized vector filled with `kNoSample`. It calls `SampleLine` and keeps every vector in `buffers`. Only after all of them are sampled does it average each position over the buffers whose value is non-negative. Memory is therefore `count × length` ints, and time is `count` calls to `SampleLine`, whatever the image size. A `lineCount` in the millions on a small image does a huge amount of pointless work. Offsets whose line lies entirely outside the image only ever produce `kNoSample` and never reach the sum.

I want two things. First, stop keeping per-line buffers: one scratch line plus running `sum` and `taken` arrays per position give the same mean. The shift is a pure translation, and the `>= width`/`>= height` clamp decrements both ends together, so every offset has the same length as the centre line. Sizing everything from the centre line is therefore equivalent to the old use of the last buffer's size. Second, only visit offsets whose line can meet the image. The across coordinate is y for mode 0 and for a mostly horizontal free line, x otherwise. The line at offset d spans from its min to its max across value plus d. It misses the image once the max plus d is below 0, or the min plus d is at or beyond the image size. I keep a margin of one on each side because of the clamp decrement, which gives bounds of `-maxAcross - 1` and `size - minAcross + 1`. I intersect those with the requested range from `-(count/2)` to `count - 1 - count/2`.

One subtlety keeps the last offset special. `SampleLine` writes `first`, `last` and `orientation` on every call, so the profile's metadata comes from the final call, which is the last offset. So I always sample `lastD`, and I sample it last, even when it lies outside the image and would otherwise be skipped. Skipping it would change the reported orientation and endpoints. I considered clamping the loop and accepting a different last line, but matching existing output matters more.

Extreme inputs come next. With coordinates near the int limits, adding d, computing `abs` of a difference, or `length + 1` can overflow. I reject any of row, column or the four free coordinates whose magnitude exceeds 2^20 and return before touching the profile. That limit is far beyond any image, so real inputs are unaffected. Within it, the across bounds and `length` fit comfortably. I do the range arithmetic in `int64_t` anyway, because `count` itself can be near `INT_MAX`.

I move the line construction into a small lambda that returns the four endpoints for an offset. That lets the centre line feed the bounds computation and the per-offset sampling reuse the same code. The allocation stays inside the existing `try`, so allocation failure is still handled as before. The averaging tail, with `hi`, `lo` and the rest of the profile fields, keeps its current shape but reads from the running arrays.

Tests should cover several cases. Small counts must give identical samples, first, last and orientation as before in all three modes. A huge `lineCount` on a small image must finish quickly with the same mean as a count just covering the image. When the last offset lies outside the image, the orientation must still come from it. Coordinates beyond the limit must leave the profile untouched.